The flash player window has three problems. First, when the player is told to unload while a dialog is open on top of it, such as a message box, it closes anyway, and the window can be destroyed under the running dialog. It should wait until no dialog is open and then close. Second, the Flash commands "DatenGeändert" and "DBMenü" contain umlauts and are probably never recognised, so data changes and the database menu from the movie do nothing. Third, "ZQHome" tries to open a homepage that does not exist. That command should do nothing.

Today the unload hook in the constructor fills `welt.entladen` with a zero-delay single-shot timer that calls `close()`. That timer fires at the next event loop pass. If a modal dialog is running on this window, that pass is the dialog's own nested loop. The window closes and may be deleted while the dialog's exec is still on the stack. The message box hook passes `this` as parent to `basTools::ZeigeMsgBox`, so this case is real. I want the close to wait. I will use a helper that checks `QApplication::activeModalWidget()`. If a modal widget is active, it re-arms itself after 100 ms and checks again. If none is active, it closes. The timer is bound to `this`, so it dies with the window and can't fire on a freed object.

I could instead hand the modal check to the loop behind `welt`, so that it never asks to unload during a dialog. I will do both. I will fill a `welt.dialogOffen` hook with the same modal check when none is set, so that logic can probably ask before acting. The window also guards itself, because unload can come from paths I don't fully control. Like the other hooks, this one is only filled when empty, so tests can inject their own.

The command matching uses `QLatin1String` on literals with "ä" and "ü". The source is probably UTF-8, so each umlaut becomes two bytes, and Latin-1 reads them as two wrong characters. The comparison with the incoming `QString` then never matches. `QStringLiteral` decodes the literal as UTF-8, which fixes both branches. The pure-ASCII commands can keep `QLatin1String`. For "ZQHome", I will drop `kHomepage` and the `basGlobal::OeffneDatei` call and leave a comment saying the command is ignored. The main window's "Quilvaren im Web" menu entry goes away for the same reason.

Tests should pin three things. First, with a modal dialog open, triggering unload leaves the window open, and it closes soon after the dialog ends. Second, the FSCommands "DatenGeändert" and "DBMenü" reach `schleife_->DatenGeaendert` and the tray or help branches. Third, "ZQHome" opens nothing and does not crash.